Looking up a tag's name in the name table is too slow for a hot path that every tag goes through. The comparison of two candidate names walks them byte by byte. The lookup function also still carries the cost of first-time insertion, even though nearly every call finds an existing name. Tag-name interning should get cheaper on the common path. Results must stay exactly the same: equal names get the same id, and different names never match.

Right now TNames::Same returns false when the sizes differ, and otherwise compares every byte in a loop. The comment justifies this by saying memcmp's call costs more on such short strings. I can keep avoiding memcmp and still reject mismatches sooner. I'll compare the first two bytes and the last two bytes as 16-bit loads, read through a small memcpy helper so that alignment and aliasing don't matter. After that, only the middle bytes need the loop, from index 2 while I + 2 < Size. Sizes 0 and 1 need their own branch, because there is no pair to read. For sizes 2 and 3 the two pairs overlap and together cover every byte, so the loop never runs. For size 4 the pairs are disjoint and still cover all four bytes. The loop bounds are the easiest place to slip, so a test should compare names of lengths 0 through about 6. It should include names that differ only in the first byte, only in the last byte, and only in a middle byte. This needs <cstring>.

The second cost is in IdOf. It inlines the whole insertion path, including the function-local static unordered_set of special names, and that probably makes its frame heavier even when Find succeeds. I'll move everything after the Find check into a separate Add marked gnu::noinline, so IdOf is left as a lookup plus a cold call. Ids and the special-name handling should come out unchanged, and a test interning the same names twice should get identical ids.